Reading a file already refuses a FIFO or device found where a regular file is expected, but writing does not. Opening a file to write, to append or to write-and-read, and the copy target of CopyFileContents, still go through a plain fopen. A FIFO at that path then holds the writer forever, waiting for a reader that never comes. Writers should refuse anything but a regular file at once and fail cleanly, as readers do, while ordinary writes to normal files keep working.

OpenStream today sends every mode that does not start with 'r' straight to std::fopen. Only reads go through qvn::platform::OpenRegularFile, which opens with O_NONBLOCK, checks S_ISREG and drops the descriptor otherwise. CopyFileContents also calls std::fopen for its target. For writes, I'll route every mode through OpenRegularFile. The cheaper fix of calling fopen and then checking the result does not work, because open() on a FIFO for writing blocks before any check can run. So I map fopen's modes to open flags myself. 'r' gives O_RDONLY. 'w' gives O_WRONLY with O_CREAT|O_TRUNC. 'a' gives O_WRONLY with O_CREAT|O_APPEND. A '+' anywhere turns the access into O_RDWR. An unknown first letter fails with EINVAL in *reason. The mode string is still passed to fdopen.

OpenRegularFile needs two changes. It has to pass 0666 to open(), or O_CREAT would produce a file with an undefined mode. It should also set errno on refusal (EISDIR for a folder, ENXIO otherwise), so callers that report errno say something useful. Its header comment has to cover write flags. One edge remains: with O_NONBLOCK, opening a FIFO to write with no reader fails with ENXIO at once rather than blocking, which is what I want. O_TRUNC still applies to a regular file before the check, the same as fopen does. The log option writer and the ZML id seed reader can use the same call. Tests should create a FIFO, check that "wb", "ab" (with a file:// prefix), "w+b" and a copy target each return promptly and fail, then check that the same write succeeds on a plain path.